There is no way today to measure how much of a run is spent in the database. Callers cannot see which statements a query actually executed, the parameter values it sent, or how long each one took on the server, including fetching. We want an opt-in hook that a caller can install. It should report every statement that completes: the first open, each re-execution and plain executes. Statements that fail should not be reported. When no hook is installed, query behaviour and cost must stay as they are now.

At present Query::fetch builds a QSqlQuery, executes it, checks lastError, then calls finish and goes on to read columns. Query::execSQL executes, takes numRowsAffected and finishes. Neither records any timing, and nothing outside the query can learn what ran. I plan to add a single process-wide callback that receives the SQL text as written, the Params, and the elapsed nanoseconds, plus a setter for it. A global fits the purpose, which is measuring a whole run rather than one connection. It is documented as not thread-safe and must be installed before queries run. I will wrap the timing in a small helper. It starts a QElapsedTimer only when an observer is installed, so the normal path costs two checks. Its done() reports only if the timer is valid.

The report goes after finish() and after the lastError throw. That way a failing statement is never reported, and the time covers server work and fetching but not the later column building. I believe requery goes through fetch, so re-executions come along with it. That still needs a check. The header needs the alias and the setter declaration. A test should install an observer, open a parameterised select, change the value and requery, then open a bad statement. It should expect exactly two reports, with the original text and the values "one" and "two", and non-negative durations. It should uninstall the observer on exit.